Reading a held media file's audio track can't be cancelled today. If the file is damaged or very long, opening it or reading packets can run on long after the user has given up on the work. The reader should stop and report cancellation as soon as a stop is requested.

Right now AudioTrackReader takes only the held MediaFile. It hands that to openTrack, which probably opens the container through ffmpeg::openInput. Nothing tells that container when the caller has given up. A damaged tail can make FFmpeg search a long way for the next packet, so a stopped analysis still sits in the open or a read. openInput is gaining a stop_token, after which every read fails at once and opening and readFailure throw Cancelled. So the reader only has to take a std::stop_token and pass it through to openTrack. I give it a default of {} so existing callers that can't stop keep compiling. VideoTrackReader gets the same change, to stay consistent.

LevelSampler builds the reader, so it needs to take the token and forward it. openTrack probably needs a stop parameter too, which still needs checking. A file with no audio track should still open, with hasTrack() false. A test should request the stop before construction and expect Cancelled. It should also request the stop partway through reading and expect the next read to throw Cancelled rather than report a short track or a media error.